The scripted import wizard used in tests can be steered two ways at once: by step id (list rows, answers, actions, Back counts) and by a positional queue of moves that is consumed step after step. The queue depends on step order, duplicates the step-id answers and Back, and makes scripts fragile. Scripts should be driven by step id alone, with Next wherever nothing is asked.

Right now `pokaz` in `SkryptImportu`, once a step is not being sent back through `wstecz`, takes the front of `ruchy` (or `Ruch::Dalej` when it is empty), pops it and dispatches it to `wybierz(true)`, `wybierz(false)`, `dalej`, `wstecz` or `anuluj`. That second, order-based channel overlaps with `odpowiedzi` for two-way choices and with the `wstecz` map for going back. A script written against step order also breaks silently when a step is added or reordered, because every later move lands on the wrong step. So I drop the queue from this loop and just call `k.dalej()`. Keeping the queue only as a fallback would leave both mechanisms able to disagree on the same step, so removing it is cleaner.

Cancelling still happens: after the loop, if the wizard is still open it is cancelled. I also update the header comment and the `wstecz` comment so they talk about Next rather than the move. Any script that fills `ruchy` has to move to `odpowiedzi` or `wstecz`. `ruchy` and `Ruch` probably live in `SkryptKreatora`, so I need to check whether other scripts still use them before changing them there. A test should check that a step with a `wstecz` count goes back exactly that many times and then goes on with Next. It should also check that a step with no entry simply advances.